The end-to-end tests find the shell's main window by asking for a top-level window owned by the shell's own process and titled "Counselport". On the Chromium engine that never matches. The window belongs to a browser the shell starts, not to the shell. It shows the page's title, and the browser can also open an inspector window. Tests that wait for the main window, or that check the inspector is open, therefore cannot run on Chromium. They should find the main window and the inspector on both engines, and still ignore the hidden application-wide windows.

Right now `find_window(pid, title)` walks the root's children. It keeps a window whose `_NET_WM_PID` equals the shell's pid exactly, whose title equals the given string, and which is not the client leader. `viewable_window_titles` also compares the owning pid exactly. Every caller passes "Counselport" as the title. That holds for WebKitGTK, where the shell owns its window and sets a fixed title. With Chromium the window's pid is a descendant of the shell, and its title follows whatever page is loaded, so neither test matches.

For ownership I plan to walk up the process tree from the window's pid using /proc/<pid>/stat until I reach the shell's pid. The parent pid comes after the command name, which sits in parentheses and may hold spaces or parentheses of its own. So I parse from the last ')' and then read the state and the ppid. The walk stops at pid 1, on a missing or unreadable stat file (the process may already be gone), when the window has no pid, or after 64 steps so a loop cannot hang. For identity I keep the fixed title "Counselport" for WebKitGTK. For Chromium I match the window class "com.counselport.desktop", which the browser's app window carries. DevTools windows carry that same class, so I exclude titles starting with "DevTools". I considered passing the expected title per engine, but Chromium's title depends on the page, so a title alone cannot identify the window. The helper becomes `find_main_window(pid)` with no title argument. The client-leader exclusion stays as it is.

Callers need updating. `ShellTest::main_window`, `inspector_open`, the instance hand-over check and the window tests switch to the new name. `inspector_open` also counts a viewable title that starts with "DevTools" as the inspector. The header comment should say that windows of descendant processes count too. The check that stays at "no window" for a refused or handed-over launch keeps working, because a process that never started a browser has no descendants with windows.

Tests should pin down a few things. On both engines, `main_window` finds a window of the right size. A second instance, or an unusable app URL, yields no main window. Opening DevTools on Chromium makes `inspector_open` true and does not get mistaken for the main window. The minimum-size check probably needs skipping on Chromium, since its app window has no minimum size to set.